When a post's featured image is a locally kept picture, its field in the post editor shows the internal "quillmate-image:" reference. The user never typed that string and cannot make sense of it. The field should name the picture by the file the user chose, for example "cover.final.png". The post itself must keep storing the reference, so that saving, recovery and publishing behave as they do now.

Today the editor copies the featured image URL to and from a plain QLineEdit. In show() it calls setText(post.getFeaturedImageUrl()). In state() and writeTo() it reads text() back. The pane's applyUploadedImage does the same setText with whatever URL the image step returns. For local pictures that URL is a PostImages::reference, so the raw reference ends up on screen. I could look the file name up only at display time, but then every reader of text() would get the name and write it back into the post. That would lose the reference. So I am adding a small FeaturedImageField helper with two functions. show(edit, url) shows a friendly label for the URL. value(edit) returns the real URL.

Every place that touches featuredImageUrlEdit has to go through the helper: state(), show() and writeTo() here, and applyUploadedImage in the pane. I should still check the rest of the project for any other direct text() or setText() on that field. Edge cases: an empty URL should give an empty field. A plain http URL should show as it is and come back unchanged. If the user edits the text by hand, value() probably has to return what they typed. The tests should check three things: the field shows the chosen file name (or nothing when no file was picked), the stored post still holds the reference, and the end-to-end publish flow shows "cover.final.png".